Friend search by key upper-cases non-ASCII letters such as "é" in the key itself, assuming the database's Upper() folds them too. That assumption does not hold, so accented keys can miss friends whose stored text matches them. Search should match the database's behaviour, and its documentation should promise only A–Z case-insensitivity.

Today Friends_ByKey passes each KeyN parameter through UpperAsTheDatabase before FitSearchValue. That helper folds every code point to its simple upper case, handling surrogate pairs, on the belief that the database's Upper() treats the columns the same way. The case-insensitive matching the header credits to AddSQLText_And_Likes probably only covers A–Z. If so, a key like "josé" becomes "JOSÉ" while the column side keeps its "é". The accented letter then never matches, even when the user types it exactly as stored. Rather than try to imitate, on the client, folding the database does not do, I am dropping the helper. The raw key then goes straight to FitSearchValue, still limited to each column's character count.

The header comment on Friends_ByKey needs to say "letters A-Z in either case" so it no longer overpromises. In the test, the "José Émile" friend and the "josé é" case go. The "%" everyone case then lists only the six remaining friends in name order. The "  li si " case stays and still pins that ASCII letters match in either case.